When a repository uses a hook tool, the git-activity status and enable/disable logic cannot see the tool's hooks, copies or configuration. A stale-marker warning also always blames merges and pulls. Repository facts should carry the tool picture and the reason the marker fell behind.

Today gather_repo_facts reads the hook site, checks a foreign hooksPath config, looks at the marker, and fetches the latest commit time when wanted or when the marker's age decides. RepoFacts has nothing about hook tools beside the hook, so plan_enable, plan_disable and the checks cannot route the recorder through a tool or find its kept copies. The stale-marker message is a fixed claim about merges and pulls, which is often wrong. I gather tool facts right after the hook and the foreign-config step, since that is where the hook text and dir are known. The hook text is a nested optional, so I flatten it to a plain optional string, empty when it is unread or missing.

For the cause, I add a stale_cause flag to FactsWanted. I ask git for HEAD's newest reflog subject (log -g -1 --format=%gs HEAD --) only when that flag is set and the marker's mtime is older than the latest commit. Otherwise ordinary runs would pay for an extra git call. It has to come after latest_commit, because the comparison needs it. Tests should pin down that reflog_subject stays empty when the marker is fresh or the flag is unset, and is filled when the marker is stale.